When the game is killed with SIGTERM or Ctrl+C, it dies at once and leaves things half torn down: a full-screen display may not be restored and audio is not shut down. A failing save under a file-size limit kills the process outright. A fatal error, especially when memory has run out, can abort instead of exiting cleanly. I want termination signals to end the game in an orderly way from any screen. I want a file-size limit to make only the write fail, with the old file left intact. And I want fatal errors to exit with status 1 while still giving the screen back.

Right now fatal_error prints the message and calls exit(1). That runs the exit handlers, which probably include stopping the SDL audio thread. When memory is exhausted, stopping that thread aborts the process instead of ending it. The other problem is that exit(1) never explicitly closes the video subsystem. I'll change it to quit SDL_INIT_VIDEO, only if SDL_WasInit reports it initialised, so a full-screen mode is handed back. Then it calls _exit(1), which skips the audio thread and the handlers. Nothing on disk needs flushing, because the player's files are only ever replaced whole.

For SIGTERM and SIGINT, cleaning up inside the signal handler would be unsafe. So run_game will call catch_termination_signals, which probably lives with the event pump: it sets a flag, and the pump acts on it at its next poll. That works from any screen. The pump then calls a new end_on_termination here. It frees current_module and nulls it, runs shut_down, and exits with status 0. I'll also ignore SIGXFSZ so that an oversized write fails with an error and the old file stays. The pump side needs checking, along with the header declaration. Tests should pin three things. A SIGTERM during a replay exits with 0 after a clean shutdown. A write past a set file-size limit leaves the previous save untouched. A fatal error returns status 1.